The archive checksum is off unless the user asks for it with --checksum. As a result, a self-extractor that is cut short or missing entries goes unnoticed by the stub. The checksum should be on by default, and users who don't want it should be able to turn it off with --no-checksum. The builder tests need to reflect the new default.

Today CreateOptions starts with checksum set to false. The test that lists a built tree therefore expects hasChecksum to be false, and the block-fields test expects flags to be exactly kFlagAutoStart | kFlagOverwrite. Once the option's default becomes true, kFlagChecksum will be set in the config block and a checksum will be stored. Both tests would then fail. More to the point, they would stop describing what users actually get. I'm flipping the default rather than only documenting --checksum better, because protection that has to be opted into is usually forgotten. The CLI gains --no-checksum for opting out and keeps --checksum so existing invocations still work.

In the listing test I'll assert that hasChecksum is true and that storedChecksum equals computedChecksum. Presence of the checksum alone is not enough to test; the stored value also has to match. The comment says the checksum sits two bytes ahead of the archive. archiveOffset still equals MinimalStub().size(), and the existing assertion keeps checking that. In the flags test I'll check that kFlagChecksum now appears alongside the other two flags. Then I'll set options_.checksum to false, rebuild, re-read the config at kConfigOffset, and expect only kFlagAutoStart | kFlagOverwrite. That second build pins down that opting out really clears the flag and doesn't leave a stale bit behind.